When the multi-value window is resized, the value list and the Close button stay where they were first placed. The list should grow and shrink with the window, keeping fixed margins on each side. Close should stay pinned to the top-right corner. On a narrow window, Close must stop beside the label and not slide over it. Without this, enlarging the window wastes space and shrinking it cuts off values.

The dialog probably lays out the list (a GridView), btnClose and Label1 at fixed coordinates, so resizing does nothing useful. I want a resize handler that places things against the window's edges. The list starts at (8, 40) and reaches 7 px from the right edge and 6 px from the bottom. Close keeps its 129×25 size at y 8, and its x is the window width minus 136. Label1 stays at (8, 16, 241, 17). A layout manager is the obvious alternative, but it would shift the label and the list origin. That would break the pixel placement the other tests rely on. Computing the geometry by hand keeps the existing spots and changes only what should follow the edges.

The edge case is a narrow window. Close's x must never fall below the label's right edge plus a gap. For a 300 px wide window that gives 257, which is 8 px past the label's right edge at 249. The test should resize to several sizes (the default 1016×703, a larger one, a smaller one and a narrow one) and process events. For each it should check the list geometry, the position and size of Close, and that the label does not move.